When the chalk brush is in the tap phase, the strength of each dab should follow a shaped falloff. It should be zero on the outer part of the dab, rise across a middle band, and reach full strength on the peak, scaled by the grain bounds and the pressure. Today this behaviour is not pinned down, so a tap can lay down the wrong alpha without anything noticing.

The existing tests cover flat paper, dry dabs at zero pressure and the properties reset. None of them exercises the tap phase, so the alpha a tap writes at a given position is not checked. The tap is meant to work like this. An envelope e = exp(-d²/2) is taken at the dab position. Below 0.3 it gives nothing. Between 0.3 and 0.63 it is mapped linearly to a shaping factor A. The resulting fraction f = pressure + 0.05 + 0.2·A is then scaled by a factor K that depends on the grain bounds, and the alpha is the rounded product.

I'll add a test on CChalkProbe with a profile of 1.0, grain bounds of 100 and 200, pressure 0.25 and kPhaseTap, and read the top byte of the colour. I want three points. The first is inside the band at (0.5, 0.2), where e is about 0.576, A is about 0.837 and K is 213, which should give 100. The second is the centre, where A = 1 and the result is round(255 × 0.5) = 128; this also pins down that the product is rounded rather than truncated. The third is (0.5, 0.0), where e is about 0.216, below the lower cutoff, so the alpha must be exactly 0. If the implementation elsewhere doesn't yet match these numbers, it needs a look.